When the linker or engine refuses a graph's engine data, the run renders none of its outputs, and the host is never told. In the plug-in, the map's outputs never arrive, and no delivered output ever starts the next queued run, so the render queue stalls. A refused link should fail the run, and the host should learn which graph failed.

Right now processPass calls mEngine.link and ignores its result. A graph whose uid tables stay unlinked simply produces no outputs. Nothing calls back, and hasFailed does not count such a run. The obvious fix is to fail the whole run. But the host needs to know which graph instance was refused, because the plug-in maps each instance to a texture map and keeps that map's outputs owed. So I'll add a virtual onRenderFailed(runUid, runUserData, graph) on RenderCallbacks, with an empty default, and call it on the render worker. It fires once per refused graph instance per job. I'll find refused instances by checking each piece's isLinked, deduplicate them, and mark the job failed. The header contract comment has to name the new thread affinity.

The plug-in overrides onRenderFailed to post to the main thread. On the main thread it calls the map's OnRenderFailed and then FlushPendingRenders, since no output will arrive to start the next run. A test should check three things: a damaged link fails the run, the callback receives exactly {run, &graph}, and no outputs come back. It should also check that the graph stays unlinked, so a later run relinks it and renders normally without a second failure call.